When the main window first appears, it does extra work before it is visible. Its child widgets are laid out again on every intermediate size it passes through on the way to the screen, and the home screen picture is first decoded during the first paint. This makes startup slower and can show a visible delay or flicker. The window should lay out its children once, when it is shown, and the home picture should be ready by the first paint.

PlaceScreen recomputes the scale and the centred screen rectangle, publishes them, and then sets the geometry of list_ and the other children edge by edge. It runs from resizeEvent, and a hidden window resizes several times on its way to the screen, for example restored and then maximised. Each of those passes moves the children needlessly. I'll keep the scale, rectangle and publish step running on every call, so ToDevice and anything else that reads screenRect_ stay correct. Only the child geometry will wait, returning early while !isVisible(). The catch is that the children must still be placed when the window finally shows, so I'm overriding showEvent to call PlaceScreen there, and declaring it in the header.

showEvent is also a good moment to warm the home picture. When screenState_ is Screen::List, I'll call PrepareBitmap with the home bitmap id and scale_ * devicePixelRatioF(). That id should become a named constant, shared with ComposeHomeScreen. I still need to check that ComposeHomeScreen's LoadBitmap at back's devicePixelRatio actually uses that prepared image. That probably depends on the frame's ratio being that same product. In the same pass, ComposeHomeScreen should skip the white fill when the background exactly covers the frame, and still fill when the image is null or a different size. Tests should check that the children have the right geometry after the window is shown maximised, and that the fill still happens when the bitmap is missing.